The bar and menu code has no shared way to build a bar's font handle from a font, or to take an independent copy of an existing font handle. The menu font is hard-wired to Tahoma at 11 pixels instead of following the system theme's menu font. Bars and menus should follow theme fonts, stay readable at small sizes, and keep fonts that callers can own and delete.

Today this file offers small platform helpers for bars: work area, window lookup, the bar sounds and ampersand stripping. Nothing here builds a font handle for a bar. Meanwhile MenuFont is a fixed Tahoma at -11, so it ignores the user's menu font and any later settings change. I will let MenuFont follow ThemeFont(TThemeFont::Menu) and rebuild when that changes. Bars also need a handle helper. CreateBarFontHandle takes a TFont and a handle by reference, deletes the old handle if there is one, and creates a new one from Font->Description(). When Scaled is set, it takes its height from the icon title theme font instead of the font's own height. Any value of -10 or above (a character height under 11 pixels, or a positive cell height) is forced to -11, the floor the old hard-coded menu font used. CopyFontHandle reads a handle's LOGFONT with GetObject and creates a fresh handle, so the holder owns and deletes its copy separately from the source.

The header needs forward declarations for TFont and HFONT, and this file needs the font and theme_fonts includes. A test should check the Scaled clamp: an icon title height of -10 or above ends as -11, and a lower value is kept. It should also check that the old handle is deleted and that a copied handle describes the same font but is a different handle.